Several pieces of the poll bot say the same thing in two places, and the copies can drift apart. The owners' whisper commands are listed once to recognise them and again to run them. The results listing is built separately for a voter's whisper and for the closing announcement. The headless reload repeats the switch-poll loading by hand. The editor numbers and un-numbers choice items with its own rules. I want each of these in one place, so that adding an owner command or changing the results format happens once, with no change in what owners, voters or the operator see.

Today HandleOwnerCommand lowercases the whole whisper and asks IsOwnerCommand whether it matches. That function holds one list of whole-whisper commands (status, freeze, resume, close, reopen) and one list of prefixes (question, add, remove). RunOwnerCommand then goes through the same names again in an if chain. For the prefix commands it uses AfterPrefix, which lowercases the front of the typed text, so the argument keeps its original case. A new command has to be added in both places, and if one is missed the bot either ignores the command or recognises it and replies with nothing.

I'll replace both with one table. Each entry holds the whisper, whether it takes a rest, and a plain function pointer that gets the bot and the rest. A lookup walks the table and matches case-insensitively, character by character. A whole-whisper entry also needs the lengths to be equal, so "status now" is still not a command. The entries keep the old order: the whole commands first, then question, add, remove. The rest is cut from the typed text, so a question or choice wording keeps its case as before, and whole commands get an empty view. I'm choosing a table over a map or a virtual class hierarchy. There are only eight commands, a linear scan is clear, and a constexpr array of pointers needs no allocation. The per-command bodies stay as they are, including the try around TextToInt32 and the "no such choice" reply that echoes the typed text. The char overload of AsciiLower that the prefix check relies on still needs a look to confirm it exists and behaves like the string one.

The results listing is the next copy. AnnounceFinalResults and AnswerResults each compute VoteTotal, emit a ResultLine per choice, then emit TotalLine. I'll move that into one function next to ResultLine that returns the lines, with the total taken once. Both callers then just send each line, the announcement through SdkSay and the voter's reply through a whisper. The intro and header lines stay with the callers.

The third copy is HeadlessBot::Reload. It builds a fresh PollState, keeps the results file and the freeze, and calls LoadPoll, which is what SwitchPoll does after TouchForAppend. I'll split the load-and-replace part out of SwitchPoll so both use it. SwitchPoll keeps the touch, ChoicesChanged and CheckClosingTime. Reload keeps its logging and its catch, so an unreadable file still leaves the running poll as it was, because the replacement only happens after LoadPoll returns. One thing to check is that Reload used to call ResetPoll on the fresh record, while the shared path default-constructs it. I need to confirm those two give the same state.

The editor's NumberedItem and Remainder hard-code the ": " separator and the rule for where the wording starts. They should go through NumberedChoice and ChoiceWording in the core instead. I still need to check that ChoiceWording keeps what Remainder kept, including items with no colon.

Tests should pin down the following. Each whole command is matched in any case and rejected when anything follows it. Prefix commands pass the rest through as typed, and an empty rest gives the text-missing reply. Remove with a non-number or an out-of-range number echoes the input. Non-owners still fall through. The results come out as one line per choice plus the total. A failed reload leaves the choice and vote counts as they were.